The page catalog calls its entries "specs": the field descriptor type, the page descriptor type, and the per-page lookup all carry that word. Yet each entry is just one row of a data table, and the comments already say so ("One question of the catalog", "Builds the field a row describes"). Having "spec" in the names makes it sound as if there were a separate specification layer, and it reads poorly next to the Orvik specification field. The naming should match what the objects are: rows of the catalog. Behaviour and the catalog's contents stay unchanged.

Right now the catalog header declares a field descriptor holding name, kind, digits, the numeric bounds, scale, units, choices and help. It also declares a page descriptor holding id, section caption, tab label, layout, listed group type, the product-type-parent flag, the page-wide parents and a vector of fields. `PageCatalog()` returns a static vector of page descriptors, and a second accessor returns the page at the position given by `EPage`. The comments already talk about rows: "Row builders, so a catalog table reads like the form", "Builds the field a row describes". The catalog source itself is a table, one builder call per field, and it has a column header comment. So the thing is a row, but its type is called a spec. I want the names to match the comments: `SFieldRow`, `SPageRow`, and `PageRow(EPage)`.

This is purely a rename. No field of either struct changes, and the catalog contents stay as they are: captions, layouts, the listed group types, the parents, every builder call. The position-based lookup keeps its body and still uses `at` on the cast enum value. I could instead rename only the types and keep `PageSpec` as the accessor. But that would leave a function whose name says "spec" while it returns a row, which is exactly the mismatch I'm getting rid of. So the accessor is renamed too, and I'm keeping no alias. The call sites are few and all inside the project, and an alias would only drag the old vocabulary along.

In this file that means every `XxxFields()` helper now returns a vector of the new field type, plus the catalog's static vector, the `PageCatalog()` signature and the accessor. The header needs the same changes to the struct names, the builder declarations (`TextField`, `HexField`, `NumberField`, `ChoiceField`, `YesNoField`), the vector member inside the page struct, and `CreateField`. For `CreateField` I'll rename the parameter from `spec` to `row` while I'm there.

Beyond those, the field listing code loops over pages and group fields and passes a descriptor to `Line`, `KindText` and `ChoicesText`, so its types and local names change. The group-field accessor it calls, `GroupFieldSpecs`, should become `GroupFieldRows` for the same reason. I'll need to check wherever that is defined, and wherever else `PageSpec` or the old type names appear, probably the page construction code and the group code. A full rebuild will catch any I miss, because the old names will simply not exist.

One collision needs care. The catalog test already defines a local struct called `SPageRow` inside `PagesCarryCaptionLabelLayoutAndList` to hold expected caption, label, layout and listed type. Once the real type takes that name, the local one would shadow it inside that test. That would be confusing at best, and it would break the lookup of `PageRow(row.id)` into a page of the real type. So I'll rename the local struct to `SExpectedPage` and the rows array's element type with it. The test helper `FindSpec` becomes `FindRow` to match.

On testing: the existing catalog tests already pin down what matters, so they only need updating, not extending. They check that each page's id equals its index, that `PageRow(page.id)` returns the very same object as the catalog entry, the per-page field counts, that field names are unique regardless of case, that the Intro fields come in creation order, and the captions, labels, layouts and listed types. If those still pass after the rename, behaviour hasn't changed. The field listing's output lines should also stay identical, since only identifiers move.